Matching a video to a film today goes by release name, title and year alone. When several films share a title, such as a remake or a namesake, the matcher cannot tell them apart. The video's own running time should help pick the right one. If the running time cannot be read, matching should carry on as it does now.

The media probe header today offers ProbeFile, which builds a whole INFO text. FilmMatcher::Match is going to take a running time in minutes, and its callers, the library match run and the CLI match command, need a cheap way to get that number per video. So I am declaring two functions next to ProbeFile. VideoMinutes takes a path and reads the general stream's Duration through whatever library is already loaded. MinutesFromMilliseconds turns that text into rounded whole minutes. I am keeping the parse separate so it can be tested without video files. VideoMinutes uses the loaded library rather than taking one as a parameter, so the callers need nothing beyond the path. The CLI therefore has to call LoadMediaInfo before matching starts.

Every failure should come back as 0, because RuntimeAgreement treats 0 as unknown. That covers no library loaded, a file that will not open, an empty value, text that does not parse, a value that is not positive, and an absurdly large value. Above 1e9 ms I return 0 rather than risk an int overflow. Rounding is half up, so 30000 ms gives 1 minute and 29999 ms gives 0. The tests should pin down those boundaries, a value with a fractional part, negative and garbage inputs, and, for VideoMinutes, a missing file and a file that is not a video.